Every message box the full-screen dialog shows can take the window out of full-screen mode. Today each call site has to remember to restore full screen afterwards. The calls are copied by hand after every box in the recordings list, delete, folder tree, settings and movie paths, and a missed one leaves the kiosk window windowed. Restoring full screen after a box closes should happen reliably in one place, whatever the user answers.

Right now every handler calls ShowMessageBox and then SetFullScreen(true) itself. FillRecordingsList, OnListOk, OnBnClickedButtonDelete, OnTreeOk, the keepOld lambda in OnSettingsOk and RunMovie all do this. Some of them bend their control flow to fit it. OnTreeOk has an if/else whose Ok branch only restores full screen. keepOld branches on Cancel just to call SetFullScreen before returning false. The rule is really "after any box over the dialog, go back to full screen," so it belongs inside ShowMessageBox. I'll split the existing body into an internal AskTheUser. The public ShowMessageBox then calls it and, when parent is non-null, calls SetFullScreen(true) exactly once, after either answer. With a null parent there is no dialog to restore, so it skips the call. The test responder path goes through the same wrapper, so tests exercise the restore too.

With that in place, every SetFullScreen(true) after a box in this file goes. The folder check in OnTreeOk becomes a single test for Cancel. keepOld collapses to returning whether the answer is Ok. RunMovie loses its extra call as well. The header comment should state that a parent is put back into full-screen mode whatever the answer. A test should show a box over a parent through a responder and check that full screen is restored once for both Ok and Cancel. It should also check that no restore happens with a null parent. The handlers then need to keep the same page transitions they had.